The report cannot yet check a `--known` pair against the run's domain-domain evidence (`-d`). When it reads a run's inputs, it keeps only the model states named by that evidence. It does not keep which motif pairs the evidence lists. When the observation file is missing or malformed, the report says nothing about it. The report should know those pairs, in either order, and the file's name as the command line gives it. It should say plainly why the pairs are unknown without failing the report, since the run itself is the judge of that file. The evaluator's degree baseline now uses a shared definition of "reported" and partner degrees, and the report should use the same one so the two tools agree.

When `-d` has three arguments and the observation file sits beside the log, `ReadRunInputs` calls `ReadModelStates` with the model file, the observation file and the options file. It wraps that call in a try/catch that clears `ddiStates` on a `ToolError`. That is all it takes from the domain-domain evidence. The pairs are never kept, a missing observation file is silently ignored, and a malformed one is indistinguishable from a missing model file. For the `--known` check I need the motif pairs the file lists, whatever their values. I also need the file's name as written on the command line and a reason when the pairs cannot be had.

I could keep the `ReadModelStates` call and read the observation file a second time for the pairs. Instead I read it once with `ReadNumberRecords` at five fields per record. Each record puts `MakePairKey` of its two id fields into `ddiPairs`, so both orders collapse to one pair. The same record gives up its models via `ObservationModels` from field 3. The options file adds its models from field 2. `StatesOfModels` then names the collected set against the model file. One reading means the pairs and the states can never disagree about what the file holds.

The failure modes have to stay separate, so I nest the try blocks. If `ObservationModels` throws on one record, only naming fails. I clear a `nameable` flag, skip the state lookup and keep the pairs. A bad options or model file clears `ddiStates` alone, which matches today's "a model file the report cannot follow leaves them unnamed". A `ToolError` from the observation file itself, such as a non-numeric id, clears both pairs and states and puts `e.what()` in `ddiProblem`. I expect that message to name the file. A missing observation file sets `ddiProblem` to say the file is not beside the log, while `ddiFile` still records the name. Without `-d`, all three stay empty. None of this touches `present` or `problem`, so the protein-protein reading goes on as before. The header comment on `RunInputs` and `ReadRunInputs` has to describe the new fields and the extra file.

Separately, the evaluator now builds its degree baseline from `PartnerDegrees` over the reported pairs. The report counts degrees with its own loop and decides "reported" with a local `EPS` of 1e-5 against `obs[2]`. I switch to `IsReported` and `PartnerDegrees` from the shared header. That makes the report's degrees the same quantity the evaluator ranks by, so a change to one cannot drift from the other. I keep the local `EPS`, now set to `REPORTED_EPS`, because it still governs whether a noise-free observation agrees with a state. I probably should confirm that `PartnerDegrees` counts a self-pair once, as the old loop did.

The code that uses `ddiPairs` for `--known` lives elsewhere in the report. I still need to check that it shows `ddiProblem` rather than treating empty pairs as "not in the evidence".

The tests should pin several cases down. With a normal `-d`, `ddiFile` is the name given, the pairs are right and `ddiProblem` is empty. Records given in both orders yield one pair. A model id that cannot be named empties the states but keeps the pairs, with no problem reported. A missing file keeps its name, leaves the pairs empty and gives a problem that says it is not beside the log. A file with a non-numeric id leaves the pairs empty, gives a problem naming the file, and still leaves `present` true. A command line without `-d` leaves the name and problem empty.